Two gaps in the tile block manager. First, the exhaustion fault hook can only fail a single block request and then turns itself off. A real exhaustion usually lasts, so the cleanup and unwinding that follow a failure are never exercised while requests keep failing. We want a mode where the chosen request and every later one fail until the test disarms the hook, and both sweep suites should use it. Second, programs about to allocate a large buffer of their own need a way to release the memory held by free blocks, including the reserve kept for quick reuse.

Today `InjectedFailure` returns false as soon as `gRequestsBeforeFailure` is negative. Otherwise it does a `fetch_sub` and fails only the request that sees exactly 0, so that counter drops below zero and the hook is off. `FailRequest` stores the count and clears `gInjectedFailureFired`, and `Disarm` is just `FailRequest(-1)`. I'll add a `gFailuresStay` flag. When it is set, the early "below zero" exit is skipped and the test becomes `left > 0` rather than `left != 0`, so every request numbered at or past the armed one fails. The counter keeps decrementing, which is harmless for a long long. Arming goes into one helper, `Arm`. It drops the stay flag first, clears Fired, stores the count, and only then raises the stay flag, and only for a non-negative n. That way a request racing with the arming should not see stay set next to a stale negative count and fail spuriously. `Disarm` goes through `Arm(-1, false)`, so it clears the stay mode too. A test should pin down four things: request 0 passes; each later MakeTile or MakeTiles throws std::bad_alloc; a block coming back through CleanUpTile does not end the mode; after Disarm, Fired is false, requests succeed, and the available count returns to its starting value. The header comment and the description of Fired need rewording. The fuzz fault byte gains a case (bit 1 alone), and the exhaustion sweep runs each operation in both modes.

For the memory side, `Release` discards free blocks only once `m_backedFree` exceeds `Reserve() + kDiscardBatch`, and then only down to `Reserve()`. The reserve therefore stays resident indefinitely. The new public `GiveBackFreeMemory` takes `m_mutex`, trims `m_pool` to 0 when there is one, and calls `DiscardFree(0, 0)` when any backed free blocks remain. I'm choosing an explicit call rather than lowering the reserve, because the reserve is what keeps reuse cheap.

A test should write a few thousand blocks and free them, then check that resident memory falls substantially after the call. It should also check that a block made afterwards still reads back what was written to it.